Turning capture buffers back into a synthesis's buffers is written out by hand, field by field, in more than one place, and the copies already disagree on which fields they move. I want one conversion beside the existing inward one, so that a new field cannot be missed in one place.

Today `CaptureBuffers::from_synthesized` moves a synthesis's buffers in field by field, but nothing moves them back out. So the Python binding has its own `as_synthesized`, which moves every field and copies `culled_below_terrain`. `Reuse::give_back` builds a partial `SynthesizedBuffers` holding only points, normals and the three cell columns before passing it to `keep_columns`. I will add an rvalue-qualified `into_synthesized() &&` member next to `from_synthesized`. It moves every vector and string field and copies the flag, and it consumes the object, so callers must write `std::move(x).into_synthesized()`. The terrain flag has nowhere to go because `SynthesizedBuffers` has no such field. That goes in the header comment.

Both callers then switch to the member. `give_back` will now also hand frames, entity hashes, warnings and the layout hash to `keep_columns`. I still need to check that `keep_columns` ignores or cheaply drops those fields. A round-trip test should pin every field through `from_synthesized` then `into_synthesized`, and the binding's returned buffers should stay unchanged.